The music cues are hidden inside drawing blocks. The slab wave block brings the first track back, the brambl greetings block also switches tracks, and the link names carry notes like "(and the music's return)" to explain this. Because of that, the soundtrack cannot be advanced without also drawing, and moving or retiming a scene can silently move a music change with it. I want each music change to be its own visible entry in the timeline, able to run on its own without any GL work. I also want the image and end timings to stop being duplicated by hand in the shader side.

Right now kTimelineChain has 25 links, and runTimeline walks every link whose window contains frame.t. The start, switch and return cues are not links. They are called from inside caption and scene blocks: slabWave calls musicCueReturn before drawSlabScene, and the brambl link's name says it carries the track switch. The first-track start is probably tucked into the opening title the same way. So sound depends on drawing. Nothing in the chain says where the music changes, and the only way to fire the cues is to run the full frame.

I'll give each cue its own link with the same window as the block it belongs to, placed just ahead of it. The new startMusic, switchMusic and returnMusic wrappers take a Frame and forward to the existing musicCue functions, which keep their own musicCueFlag and time guards. That means the switch still only fires once inside 74 < t < 75, even though its link window is 65 to 85. Giving each cue the same window as its block keeps the old timing. Putting it first in the chain means the cue sounds before its block draws in that frame, as before. I also add runCues, which runs only the cue links, so the soundtrack can advance on frames that don't draw. isCue picks out the links by comparing block pointers, which is simpler than adding a tag to ChainLink.

While I'm in here, the image overlay's long union of intervals and the 290 and 295 end times should come from shared_with_glsl, so the image program and the chain can't drift apart. I'll make the array constexpr. That probably requires TimeWindow's union and imageOverlayWindow to be constexpr, which needs a look. The union should throw length_error when it runs past kMaxIntervals instead of silently dropping an interval. In the scene file, slabWave loses its musicCueReturn call, and the greetings and opening blocks probably need the same cleanup.

The tests currently treat indices 0–11 as captions and 12–21 as scenes. Inserting cue links shifts those indices, so the tests should classify links by their block instead. The ordering test should pin each cue directly ahead of its block: at t = 5 it should run "music: first track" then "opening title", and the switch and return should be checked the same way. The union overflow should be tested for both operand orders.